The GL benchmark's frame-rate figure no longer measures anything useful. The view now draws only when its picture changes, at most once per display refresh. So the benchmark's "free-running" rate, which just pumps messages for two seconds, mostly counts idle time. I want the benchmark to report the rate the render thread reaches, swaps included, when frames are asked for all the time. The output and the header comment should say what is being measured.

Right now benchRendering times the render loop and then reads a free-running rate. It takes framesDrawn, runs GLTestKit::pumpUntil with a predicate that never returns true for 2000 ms, and divides the frames drawn by the wall time. That worked while rendering was continuous. With on-demand drawing, an unchanged view draws almost nothing in that window, so the number reflects idle behaviour rather than the renderer. The test kit's ProbeView::waitForFrames now takes an ask flag, true by default. While it waits it calls requestFrame, which triggers a repaint on the context. So I can call waitForFrames with a target no run will reach, 1000000, and the same 2000 ms timeout. That keeps the two-second window while asking for a frame on every pump.

I could call requestFrame from my own pumpUntil lambda instead. Using waitForFrames keeps the asking logic in one place. I ignore its return value because it will time out on purpose. The wording also has to change. The printf label becomes "frames/s when asked", and the header comment notes that the view itself draws only when its picture changes, at most once per display refresh. That way nobody reads the figure as the view's normal behaviour.